The end-to-end log check confirms that account emails and passwords never reach the portal's request log, but it says nothing about book tokens. A book's token grants access as a password does, so the protocol suite should show that served book requests never log it.

Today `logHoldsNoSecrets` checks that the log holds the expected POST lines and no `reader@example.test` or `s3cret`. Book tokens are only covered by `logKeepsTokensOut` in the unit suite. That test exercises `loggablePath` and `requestLogLine` on their own, so it cannot show that the running server uses them for `/books/` requests. I'd rather pin the real behaviour in the protocol test and drop that unit test, along with its `RequestLog.h` include.

A plain absence check would pass vacuously if no book fetch were logged. So I first assert that the log contains "GET /books/". Then I take the token as the last path segment of `books().locations.value(1)` and assert that its UTF-8 form is absent. That reads a fixed shelf position, so the order books are listed in matters. The admin order test can shrink to the case of a book without a position going last, with a note that the protocol suite relies on the explicit order.